The struct holding the NPCE wait bounds is declared in the operations header, so anything needing those bounds, such as tests that shorten them, also pulls in the D2xx driver header and the rest of the job. The bounds should be available alongside their limit values without the driver dependency.

Today NpceBounds sits in the operations header and types its millisecond fields as DWORD. That is the only reason that header includes link/D2xx.h, and it forces anyone who wants the defaults to take on the whole driver and job surface. The defaults are just the kNpce* constants from the limits header plus kDrainTimeoutMs, so the struct belongs next to them. I will move it into namespace jig in the limits header and type the millisecond fields as std::uint32_t, which matches the constants and avoids the Windows type. The limits header then needs link/Bounds.h, probably because kDrainTimeoutMs lives there. I won't keep a DWORD alias, since that would bring back the driver include.

The operations header then drops D2xx.h and Bounds.h, and I am tidying its other includes as well. Places that pass these fields to D2xx calls still need a look to confirm the uint32_t-to-DWORD conversion is clean. A test should build a default NpceBounds from the limits header alone and check that each field equals its limit constant. Existing tests that shorten the bounds should still compile unchanged.